The frame session's per-person data cannot yet support tests that score or validate poses against a person's motion. A person's frame context points straight at the feature extractor's own UserInfo, so it is tied to the extractor's body and motion state rather than the person's true body parameters, and there is no motion model per person. The session also offers a person's true joints but not their true pose as a pose record. Tests need a per-person context built on the true body and a motion model read with the session's settings, plus the true pose.

Today PersonFrame carries a label, the true BodyParameters and a `user` pointer that AssignLabels sets to the extractor's GetUserInfo(), or null without a label or extractor. FrameSession exposes TrueJoints but nothing in the pose record's type. A UserInfo is built from a body and a motion model plus an id, so borrowing the extractor's one means a test scoring a pose sees the extractor's body and motion, not the true body the harness made, and it has no motion model it can feed itself.

I add a MotionModel to PersonFrame and a UserInfo `info` constructed from `body`, `motion` and id 0. Declaration order matters here: `info` must follow `body` and `motion` because it holds references to them and members initialise in that order. The people are held by pointer in m_people, so those references stay valid. In AssignLabels I copy the driver's statistics (userId, com, the seven boundsPix entries, depthBounds, boundsRW) into `info` and point `user` at it only when the label has an extractor; otherwise `user` stays null as before, while `info` keeps whatever it last held. Open reads the motion limits with the session's ini path; the motion history is deliberately left to each test rather than fed by the harness. I also add TruePose(index) next to TrueJoints, delegating to the test kit's TruePose, which needs its header included.

Tests should pin down that `user` is null without an extractor and otherwise points at the person's own `info`, that the copied statistics match the extractor's, that `info` refers to the person's body and motion, and that TruePose agrees with TrueJoints on the shared joints.